The launcher keeps its run state (beta mode, whether the updater has started or finished, the lock and boot-name paths, the boot candidates, and so on) in process-wide globals that the window reads directly. Tests have to poke those globals and cannot isolate one window from another. A "said once" notice is also remembered in a function-local static, which leaks across runs. The launcher frame and its window should instead work against a single launcher state object handed to them, so each run and each test owns its own state.

Today `launcher_mw` is constructed only from the usual wx arguments. `update_status_texts` and `toggle_beta_mode` read the free variables `beta_mode`, `updater_started` and `updater_finished`, which probably come from launcher_state.h. The boot sequence likewise reads `lock_path`, `boot_name_path`, `executables_dir`, `boot_candidates` and `boot_exec_function` as globals. `skip_update_if_lock_unopenable` keeps a static atomic, so its message appears once per process, not once per launcher run. The window tests therefore assign globals directly and depend on whatever an earlier test left behind.

I'll gather that state into a `launcher_config` struct and pass it by reference through `launcher_frame` into `launcher_mw`. I'll store the reference in `boot_window` and set it through a protected constructor, not in `launcher_mw` itself. That way the boot step and `take_lock_and_start_updater`, which only receive a `boot_window *`, can reach the config as `window->config` without including the window header. This keeps the reason `boot_window` exists in the first place. A forward declaration of `launcher_config` is enough in both headers. The per-window fields `constructed`, `splash_bitmap`, `screen_width` and `screen_height` become members of `launcher_mw`, since they describe this window rather than the run. I still need to check that nothing else reads them as globals. Because `boot_window` now holds a reference, its constructor must run with the config. `launcher_frame` therefore has to take the config and forward it into its `mw` member.

Every caller of the frame, `read_previous_boot_name`, `try_candidates` and `set_beta_mode` needs the config threaded in. The tests need a `test_config()` accessor. A test should pin that the status lines follow the beta and started flags of the config the window was given. It should also check that the lock-unopenable notice is tracked per config.